This file's layout does not match the project's automatic code formatter. The trailing comments on the constants in the anonymous namespace sit in one wide column, and that column is not the one the formatter produces. In slope_relation, the expression for the discriminant d is broken across lines by hand. As a result, the formatting check flags the file, and any later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter would leave it. Behaviour, values and comment wording must stay as they are.

The constants near the top of the anonymous namespace (DEGREE, FLATTEN_MARGIN, FALLBACK_MARGIN, STILL_VELOCITY, NORMAL_GUARD, SIGMA_RIGHT_ANGLE, FALLBACK_ANGLE_GUARD, SMALLEST_FACTOR, UPSTREAM_FACTOR) all have their trailing comments padded out to one shared column. That column is wider than the longest declaration needs. The formatter aligns trailing comments per run of consecutive commented lines, using the minimum column that fits. FALLBACK_OFFSET has no comment and splits the block into two runs. So the first seven comments should close up to just past the longest line in their group, and the last two (SMALLEST_FACTOR, UPSTREAM_FACTOR) form their own shorter group.

In slope_relation, d is computed as n*n plus (1 - eta*eta*tan2) times a bracket of terms. Right now it breaks after the multiplication operator and aligns the continuation under the left parenthesis. The formatter's preference is to break right after the assignment and put the whole expression on one indented continuation line, because that fits within the column limit. I will take that layout rather than re-aligning the existing break. Anything else would just be undone on the next format run.

Only whitespace changes. The constant values, the comment text, operator order and parenthesisation in d stay identical, so the arithmetic is untouched. That includes the later d < 0.0 check that returns fallback(fallback_angle(normal)). I want to avoid hand-tuning alignment, since a single space off would leave the check still failing. Running the formatter over the file is the reliable route. If other files in the same style pass share the problem, they probably need the same treatment, but that is worth a look rather than an assumption.

No new behaviour needs testing. The meaningful check is that the formatter reports the file clean. The existing numerical tests for slope_relation and the fall-back path should pass unchanged. Since the expression is token-for-token the same, results should be bit-identical.